Two Velmora panels can start on the same data folder. Both the window and `velmora --no-window` should refuse a second panel on a folder already in use: it should exit with status 1 and one line saying Velmora is already running with the set-up in that folder. The running panel must keep working.

In runService, the console dialogs are set, StopSignals is installed, and the code then enters a plain block that builds MainPanel and PanelServers with exitCode starting at 0. Nothing checks whether another panel is already on the data folder, so two panels can share it. Neither runService nor runWindow has a step that could refuse the start. The claim has to be taken before anything reads the data folder. I also want it taken before StopSignals, so that a stop signal still ends a refused panel at once and does not wait for an event loop. I hold it for the whole run as a const DataFolderClaim. If it is refused, exitCode becomes ExitAlreadyRunning and the panel block is skipped. That turns the bare block into an if. runWindow needs the same edit, and the constant goes next to ExitNotSaved.

The claim itself probably shows the refusal message through the dialogs that are already set, which puts the time stamp on it in service mode. I should confirm that. The service test should start a second `--no-window` panel while the first one runs, then check three things: exit status 1, the exact "already running with the set-up in" line, and that velmora-ctl still reaches the first panel.